When the keyring is slow to answer during a token refresh, the user gets signed out. That is the same result as when no refresh token is stored. A keyring that does not answer in time should count as a transient failure instead: no request is sent, no session-refreshed event is emitted, and the stored token is left as it was.

Right now rotate_holding_the_lock reads the refresh token with read_token. When that read gives nothing back, it returns SessionDead. A timed-out keyring read ends up in that same branch. A hung store therefore reads as "no refresh token", the user is signed out, and the token is probably still sitting in the keyring. The cause is that the read folds two cases together: "the store answered, and there is no token" and "the store did not answer".

I'll switch the refresh path to read_token_answered, which keeps those two cases apart. No answer returns Transient. An answer with no token still returns SessionDead. Simply retrying inside the lock is not the right fix, because the caller already knows how to try again later after a Transient.

The test uses the fake store's set_not_answering with a 200 reply queued. It should pin down that the outcome is Transient, that the server sees no request, and that no session-refreshed emit happens. Once the store answers again, the stored refresh token should still be the original kStoredRefresh.